Dispatch still takes the dispatch kind and then ignores it, which suggests that the address a request came to decides between a resume and a new upload. Only the pick code should decide. A client whose final answer was lost must learn the upload finished, without it being stored twice.

Today HandleDispatch uses the kind to route to Cancel, then passes it on to Dispatch. There it is cast to void, with a comment saying the pick code, not the address, tells a resume from a new upload. The parameter is dead, and it invites someone to branch on it later, which would make a resume depend on the URL and not on the pick code. I could keep it "for future use", but that keeps the misleading hint. So I drop it from Dispatch's signature and from its declaration in the class, where the comment notes mu_ is held. I move the explanation into a comment above the definition and update the call in HandleDispatch. The Cancel branch keeps using kind as before.

To hold this in place I extend the range-resend test with the case where the last answer got lost. Resending the final range must return code 0 with the offset equal to the content size. A fresh url_resume dispatch carrying the same fileid, quickid and pickcode must return code 0, status 2 and the same pickcode. The export for alice must still hold exactly one file, so nothing is stored twice. That ties completion to the pick code rather than to the route.